When legs are typed one after another, the leg panel treats the next number as a progressive distance whenever the previous leg has progressive kilometres. So typing 250 for a leg can quietly turn into an 80 km leg without the user asking for it or being told. Legs typed in order should be kept exactly as typed. The progressive reading should apply only when the user picks a row on purpose, and any conversion should be reported in the window's status line. The panel should also say how long a leg name may be, given the chosen marks, and offer help for every line of itinerary buttons, including the window's own commands.

Today, once a leg is inserted and the current row moves on, the panel offers the progressive-km box already ticked if the row before has progressive kilometres. The existing test depends on this. After three legs, typing 250 on row 3 stores an 80 km leg, with 250 in the progressive column. For someone who is simply typing leg lengths, that is a silent rewrite of their number. I want the box left hidden and unticked after an insert, so that a leg typed in order keeps its number (300 stays 300). The box should still appear, ticked, when the user clicks a row whose previous leg has progressive kilometres. That is the case where reading the number as a running total makes sense.

The conversion can still surprise someone even after a click, so I want each insert to say what it did. The pure insert routine can hand back a note such as "Km progressivi: 300 → 260 dalla tappa precedente". It leaves the note empty when the number is not above the previous progressive distance, because then the number is a leg of its own. The panel does not know which window hosts it. Holding a pointer to a status bar would tie it to one host. Instead I will add a MostraStato helper that emits a messaggioStato signal and also sends a status-tip event upward. A QMainWindow above the panel then shows the text in its status bar without extra wiring. Every insert calls it, either with the note or with an empty text, so a stale note never sits under a later, plain insert. A dialog would be the other obvious choice, but it would interrupt fast typing for something that is only informational.

The leg-name field currently uses its placeholder as its tooltip and gives no hint about length. The limit depends on which mark boxes are ticked. The expected values are 30 with none, 22 with the first mark, and 16 with the first two. I will put a small label beside the field and narrow the field to two columns to make room. A refresh routine, connected to every chkMeta toggle and run once at setup, rewrites the label as "max N" and puts the same limit into the tooltip.

The help buttons cover only three lines. The click handler already takes a line from 1 to 5, but only three buttons exist. The window's own commands (reset stops, copy guide stops, other packages, copy from other destinations, save reset, end insert) have no explanation reachable from the panel. I will grow cmdHelpItin to five entries. Lines 4 and 5 get a wrapped label naming those commands, since their buttons live in the window and not in the panel, and the connect loop goes to five.

Other code needs a look. Callers of cmdInserisce take the new note argument. The header gains the QLabel forward declaration, the new member, the signal and the two helpers. The implementation needs the QStatusTipEvent and QCoreApplication includes.

The tests should pin down several things. An in-order insert hides the box and keeps the typed kilometres. A click on row 3 offers the box ticked, and an insert of 300 stores 260, emits the exact note and shows it in a real QMainWindow's status bar. A following ordinary insert stores its number and clears the bar. All five line-help buttons are visible and clickable, and their texts together name every window command, with line 5 introduced as "(5. linea)". The label reads max 30, 22 and 16 as the marks change, and the tooltip mentions 22 characters.